Start-up still runs empty placeholders for loading media, the camera and HUD strip, the lights and aiming the camera at the table, so the game has no fonts, note sprites or view. The game's operations are also declared as one flat list. I want start-up to do the real work and each part of the game to declare its own operations.

The operations header currently lists everything in one place: board and cards, turn rules and the score strip, room and notes, the menu, and a RenderScene for the 3D frame. Start-up includes it and fills its gaps with stubs that do nothing. The main loop calls RenderScene and DrawHud through it. I am moving the declarations into per-subsystem headers (board, notes, room, rules). This header then pulls those in, so the main loop can keep one include for its logic steps and frames. The only thing it declares itself is the modal RunMenu. Start-up no longer uses this header and includes the specific ones. RenderScene goes away because the main loop can call the scene's RenderWorld directly.

Some things have to move with this. DrawHud now lives with the score strip. Its declaration probably comes from the rules header, and that needs a look. Start-up has to call the real steps in order: the blob and stream registration, font and picture loading, the note sprites, ambient light, the camera with its HUD panel, floor and walls, and pointing the camera at the table. A check should confirm that the project builds with no leftover references to the dropped names. It should also confirm that the window opens, the scores, status message and question appear, and the camera faces the table.